The font-definition fuzz harness spells every tag code as a bare number: the font tags 10, 48 and 75, the text tags 33 and 11, the font-info tags 62 and 13, the alignment-zones tag 73, and 1 and 0 for the show-frame and end tags. A reader has to know the tag numbering by heart to see which tags a fuzz input builds. Other code in the movie, assembler and fuzz areas is moving to named tag constants. This harness should do the same, and the movies it produces must stay byte-for-byte unchanged.

Today the harness picks a font tag from kFontTags using the low two bits of the options byte. Bit 2 chooses the text tag. Bits 3 and 4 choose between the two font-info tags, or, when bit 3 is clear, bit 5 adds an alignment-zones tag. The movie then ends with tags 1 and 0. All of these are literal numbers. The tag table header, movie/tag_table.h, already has names for them in the tag namespace (DefineFont, DefineFont2, DefineFont3, DefineText, DefineText2, FontInfo, FontInfo2, FontAlignZones, ShowFrame, End). The definition code, the assembler's font block and the definitions fuzzer are switching to those names too.

So I include the tag table header and replace each literal with its named constant. Each name must be the exact code the number had. kFontTags keeps its order: DefineFont, DefineFont2, DefineFont3, then DefineFont2 again in the fourth slot. That keeps the mapping from options & 3 to the chosen tag the same. I keep each ternary the same way round (33 when bit 2 is set, 62 when bit 4 is set).

The other fuzzer builds its code list from the table at compile time. I don't do that here, because this harness deliberately picks a few specific font-related tags, not every definition tag. Nothing else in the harness's logic needs to change. The way to check is that the tag values are identical, so existing corpus inputs produce the same movies and reach the same coverage as before.